Loading a BMP whose header holds wild values hands them straight to the media layer's decoder. A header that claims a size of some four thousand million bytes makes the decoder ask for that much memory. A zero or huge width, the most negative height, or an odd bit count are also passed through unchecked. Such a picture should be refused before decoding, with one "Couldn't load <name>: " line on stderr and a -1 result. Genuine BMPs, including ones stored top to bottom with a negative height, must keep loading. Other formats are unaffected, and this applies both to loose files and to pack entries.

Today decode_bytes calls IMG_Load on the path when no pack is open, and IMG_Load_RW on a memory stream made from a pack entry. Nothing looks at the bytes first, so whatever the BMP header claims reaches the decoder. The media layer's BMP reader takes its sizes as they come, and that is the cause of the huge allocation. I can't change that reader, so the check has to sit in front of it.

I plan to route both paths through one stream-based decoder. For a loose file that means opening it with SDL_RWFromFile instead of calling IMG_Load. The decoder reads the first 32 bytes, seeks back to 0, and passes IMG_Load_RW only if the header check agrees. If a check fails, it closes the stream itself and returns null after SDL_SetError. That way the existing caller, which probably prints "Couldn't load <name>: " with SDL's error, produces its usual single line.

The check touches only BMPs, which begin with "BM"; every other format passes. A BMP shorter than 30 bytes is refused as incomplete. The header size at offset 14 must be 12 or one of the known info sizes: 40, 52, 56, 64, 108 or 124. Anything else, such as 7 or 0xffffc428, is refused and named. With the 12-byte header, width, height and bits are 16-bit fields at offsets 18, 20 and 24. Otherwise width and height are signed 32-bit values at 18 and 22, and bits is 16-bit at 28.

A negative height means rows run top to bottom, so I take its absolute value. I hold it in a long long so that negating the most negative int cannot overflow; that value then fails the bound. Width and height must each fall between 1 and 16383, because the media layer keeps row length in 16 bits and 16,383 pixels of 4 bytes is the limit. Bits must be 1, 4, 8, 16, 24 or 32.

The test starts from a valid 6×4 BMP and edits one header field at a time. The untouched file and a negated height must load with width 6. A header size of 0xffffc428 or 7 must be refused, as must width 0, width 16,384, a height of 0x80000000, 2,053 bits and 3 bits. For each refused case, the test checks that the result is -1 and that stderr starts with "Couldn't load edited.bmp: " and holds exactly one newline. The newline count matters because it catches a second message coming from the decoder itself.